kel2fram's exit statuses are plain integer constants, and the run steps, the early ends and the stops raised in the dialogue all pass them around as bare ints. Nothing stops an unrelated number from being returned as a status, or a status from being mixed up with a count. I want the status to be its own type, so a run can only end with "written", "nothing written" or "failed". The numbers the process exits with must not change. Starting a run from a command line should also just mean running its steps with failed transfers and stops caught.

Right now the statuses are kWritten, kNothingWritten and kFailed, which is lineio::kFailedTransferStatus. run_steps returns int. end_early takes an int status and hands it back. run wraps run_steps() in lineio::guarded_run through a lambda and relies on the default CommandLine. The header declares start as the entry that handles help, version, a usage error or a run. The help, version and usage parts now belong to the command-line side. That is probably why the data-flow comment can drop read_command_line, and why work_beside_named_list no longer needs to check the action.

I'll add an enum class Status with int underlying values. The values are written = 0, nothing_written = 1 and failed = lineio::kFailedTransferStatus, so every exit code stays numerically the same. A constexpr exit_code turns a Status into the int the process ends with. run_steps and end_early take and return Status, and each call site names Status::failed or Status::nothing_written. A typedef would still take any int silently and a plain enum would still turn into an int silently, and the point is to stop that. I'll keep the cast to int explicit and in one place.

lineio's stops and guarded_run still carry an int, because lineio knows nothing about this tool. So the dialogue code throws StopRun{exit_code(Status::failed)} instead of StopRun{kFailed}. start becomes a thin wrapper: guarded_run around exit_code(run_steps(command)), with the int it returns cast back to Status. run binds the console, resets the reader and returns exit_code(start({})), so it keeps its int signature for whatever calls it. One edge case is a stop or a failed transfer carrying a number that isn't one of the three enumerators. The cast still holds that value, since the underlying type is int, and exit_code gives the same int back. Nothing is lost on the way through Status. I also need to make sure every place that used kWritten, kNothingWritten or kFailed is converted. The old names go away, so anything missed should fail to compile.

Tests should check that the exit codes are unchanged. A completed run gives 0. A refused input, nothing kept, a strict refusal or an unwritable output gives 1. An unreadable list, a reader failure, or a file named on the command line that is refused gives the failed-transfer status. A test should also confirm that start with an empty command line and run give the same status for the same console input.